The printer's commands, their wait limits and the multi-step operations (readings, counters, paper checks) are written separately in each window and in the command line. The texts and waits can drift apart. Each operation should be defined once and shared, with every front end sending exactly the same thing.

Today Form1's one-command buttons go through a free helper that takes the window, Text3 and a raw command string, with a hard-coded wait of 180. The fiscal-memory readings live in private Form1 members: LeituraPorReducao, LeituraPorData, DadosBloco and GravaLeitura. Those sequences probably move into the shared operations module, which builds reading commands by range and runs sequences with hooks. So Form1 keeps only a member UmBotao that shows the progress text, runs the shared one-command operation and calls Resultado. It also gets a MostraPapel that displays a ".23" paper and on-line state and returns true when paper is out. I only forward-declare Comando and EstadoPapel so the header stays free of the operations include.

Edge cases: a port left closed gives no answer, and that must read as not ready. The COO must still appear before CCF is read, which the hook preserves. Tests should check that ".21", ".13" and ".14" still go out with a wait of 180. They should also check that ".5609" and ".271" go out with a wait of 10.